The light quality view reports overall TM-30 results but nothing per hue bin, unlike the command line, which prints rcs_hj. The window should list each hue bin's fidelity and chroma shift. The shift should be given as a fraction of the reference chroma, as the command line gives it, and not as a percentage. The text should be in English and Russian.

MakeLightQualityView fills rows and notes from a LightQuality but ignores the per-bin TM-30 arrays, rfHj and rcsHj. I want one text per bin in view.hueBins, and only when q.tm30.valid. An empty LightQuality then gives no bins. I loop over rcsHj.size() and number the bins from j + 1. I fill the new translated QualityHueBin template through Filled, as the other labels are filled. Rf,h gets no decimals and Rcs,h gets two, both through FormatFixed with the user's settings, so the decimal comma works in Russian.

The unit matters most. rcsHj is a fraction, and the command line prints it as one, so I show the raw value and say "a fraction of the reference chroma" in the label instead of scaling it to percent. A test on F2 should check several things. There should be 16 bins, each text should start with its bin number, and there should be no '%' in any text. Each shown Rcs,h should be within 0.005 of rcsHj. It should also check the Russian wording and that an invalid result gives no bins.